When copying MySQL dates to Oracle, a date in year 0 that has a real month and day, such as '0000-05-10', silently becomes NULL and the value is lost without any report. Oracle cannot store year 0, so such rows should be rejected with a clear message. True zero dates (zero month or day) should still become NULL.

Today fromDateText treats any date with a zero year, month or day as MySQL's zero date and returns an empty OciDateConversion, which means NULL. That is right for '0000-00-00' and for dates like '2024-05-00'. It is wrong for '0000-05-10', which MySQL keeps as a real value: it quietly disappears. I am splitting the check. A zero month or day still returns NULL. A zero year with a nonzero month and day goes through invalid(value, ...) with a message saying the date lies in year 0, which an Oracle date cannot hold. That makes the row a refusal, like the other malformed dates. The year check has to sit before the daysInMonth check so year 0 never reaches the calendar arithmetic.

A test should copy a mix of rows and pin down four things. First, a year-0 date is rejected with exactly that column message. Second, '0000-00-00' and '2024-05-00' still make NULL, and since a row with a '2024-05-00' date and a year-0 datetime is still rejected, the year-0 value is what counts there. Third, a year-0 datetime is caught too. Fourth, years 0999 and 0001 pass through unchanged.